Typing a single letter as the last word of a recipe search is too slow. The letter is expanded to the words it begins in every text of every recipe, which takes longer than a keystroke. When a lone letter is being typed, it should only match words it begins in the titles, or in the text the cook named with a field prefix such as "ingrédient:", so the search stays responsive.

Today, when `wordQuery` gets the word still being typed, it loops over `fieldsOf(field)`. For each text it adds the stem term and the stems that begin with it, capped at `maxWordsOfPrefix` most frequent. With no field given, a one-letter word therefore expands across every text. A single letter begins a large share of each text's vocabulary, so walking all those terms per keystroke costs too much. Lowering the cap would not help much, because the expansion still has to look through every text. Limiting the scope does help. So when `typedPrefix` is set and `word.size() == 1`, I return early with one `OP_WILDCARD` query on `stemTerm(field.value_or(RecipeField::Title), word)`, keeping `maxWordsOfPrefix` and `WILDCARD_LIMIT_MOST_FREQUENT`. I use the raw letter rather than its stem, since stemming a single letter gains nothing.

A letter that is also a common word ("l") still has to find something. The early return skips the exact term and relies only on the wildcard. I reword the comment on `maxWordsOfPrefix`, since a single letter is no longer its main case, and I note the title-only rule in the header's description of queries. The tests should show three things. "b" alone now finds only titles. "ingrédient:b" searches ingredients. A letter after a full word ("pommes f") still works.